The node-area code that handles the dialog file locates everything by bare numbers: the journal/empty decision, where the two-byte marker sits after the gate byte, where the area is truncated and rewritten, and where the first change-set chunk starts. Those same positions appear elsewhere as separate literals, so the on-disk layout is defined in several places and nothing keeps them in step. I want the dialog's layout taken from the project's single description of the file format, so a reader sees what each position means. The bytes written and read must not change.

Today `ExamineDialog` treats a dialog of size 1 or less as empty. At size 3 or more it reads two bytes at offset 1 and compares them with `NodeAreaMarker`. A size of exactly 2 stays classified as a journal. `InitialiseNodeArea` builds a buffer of `size - 1` bytes filled with 0xFF and puts the marker at its front. It truncates the file to 1 and writes the buffer at 1, so the gate byte at 0 is never touched. `ReadOwnSlot` reads either the whole head through the node's slot or a 3-byte head, and checks the marker at offset 1. `PostChangeSet` begins its first chunk at 1 so that the marker travels with it. Every one of these 1s and 3s encodes the layout: gate, then marker, then slots.

The layout constants (`NodeAreaMarker`, `GateOffset`, `NodeAreaOffset`, `ChangeSlotBytes`, `NodeSlotOffset`, `NodeAreaSize`) are moving out of the node-area header into `isam/file_format.h`. The journal, switch-note and reader code are moving onto named offsets in the same header. This file has to include that header directly. Its own literals should become names from it: `NodeAreaMarkerAt` for the marker's position, `NodeAreaOffset` for where slots begin, and `JournalStart` for the size at or below which the dialog holds nothing.

I keep `JournalStart` and `NodeAreaMarkerAt` separate, although both probably equal 1 today. The empty test asks whether anything follows the gate where journal entries would go. Truncating and writing at the marker position is about the node area's own shape. These are two facts that happen to coincide, and one shared name would hide that. The 3-byte head array also becomes `std::array<uint8_t, NodeAreaOffset>`, which says what it is: everything before the first slot. `NodeAreaOffset` was an `int64_t` constexpr before. Using it as an array extent converts a constant that fits, so it should still compile. I should confirm the new header keeps that type and stays constexpr. The comment in `InitialiseNodeArea` should say the buffer is everything after the gate.

The main risk is a value that drifts. If `NodeAreaMarkerAt` were not 1, or `NodeAreaOffset` not 3, files already on disk would be misread. The `size <= JournalStart` and `size >= NodeAreaOffset` bounds must keep the same size-2 gap. The marker also has to end exactly where the slots begin, since `ReadOwnSlot` and `PostChangeSet` rely on that. A `static_assert` in the format header is the natural place to tie those relations down. I also need to check that the removed declarations are reachable from every file that used them.

Tests should pin the bytes, not the names. `ExamineDialog` should report empty at sizes 0 and 1, journal at 2, and node area at 3 and above when the marker is present. `InitialiseNodeArea` should produce a file of exactly `NodeAreaSize(keyCount, maxNodes)` bytes with the gate byte preserved, the marker at offset 1 and 0xFF in every slot. Posting a change set and reading the own slot back should round-trip. A dialog written before the change should still be recognised the same way afterwards.